Several backend test suites each define their own copies of the same helpers: the task-waiting wrapper, the failure-text helper, an account struct, and the code that signs up, confirms and signs in a fresh account. The copies have already drifted. The support tests skip the confirmation-link step that the friends tests perform. The shared test support should provide these once, so that every suite creates accounts the same way.

Today the friends test file has its own `wait`, which forwards to `velmora::test_support::awaitTask`. It also has its own `failureOf`, which catches `std::exception` and returns the text of `what()`, plus a local `Account` holding a session, email and id. Its `newAccount` builds a `SupabaseService` from `sessionOptions(newStoreFile())`, signs up, follows the last mail link if there is one, initializes, signs in, and records the email and id. The support tests repeat the same code but without following the mail link. Another suite repeats the same steps inside `signInNewAccount` against a service it is given. I plan to move `wait`, `failureOf` and `Account` into the test_support namespace and pull them in with using-declarations. I also plan to give `BackendSession` its own `newAccount(prefix)` and `signInNewAccount(service, prefix)`, which follow the confirmation link when one exists.

The friends `newAccount` keeps its wrapper because it can also set a first and last name directly in the database. Its body becomes a call to `BackendSession::newAccount(prefix)` followed by that update. The support suite can drop its override entirely. One thing still needs a look: the support tests will now follow confirmation links, which they did not do before. They should still pass, and probably behave more realistically. The existing suites act as the tests of the shared helpers: accounts must come back signed in with the right id, and `failureOf` must return no text when a task succeeds.